When a map layer file's size differs from the scene's, or the file ends early, the game should take every cell the file holds whole, at its place in the scene. Any cell outside the file, or split by the file's end, should have no tile. The case where the file ends at or inside the first cell of a row is not pinned down today. That boundary is easy to get wrong, and a wrong result shifts or invents tiles. The cut-short warning ("The map layer … is cut short") should still be given, and reads from any offset of the resized layer should give the same bytes.

Layer files are read at the scene's size, not their own. The existing test for one-byte layers cuts a 40 × 20 layer after 3 rows and 5 pixels. That checks a cut in the middle of row 3 but says nothing about a cut right at the start of a row. Off-by-one mistakes show up at that boundary. The code has to split the file's remaining bytes into whole rows and then into cells within the next row. If it is wrong there, the first cell of a row gets dropped when it is whole, or kept when it is only half there.

I am moving that case to 3 rows and 1 pixel. With one-byte cells, {0, 3} must still carry the file's value, and {1, 3} and {0, 4} must come out 0. Those cells never come into the file, so their fill is what gets checked. For two-byte story layers, the companion test cuts one byte into cell 10, the first of row 2. There {1, 4, 1} keeps tile 109, and {1, 0, 2} and {1, 1, 2} have no tile. The message still begins "The map layer map\l1.map is cut short". That covers a cell split in two at a row start, which one-byte cells cannot show.

The work is done by a view that lays the file's rows of its own width into rows of the view's width. It puts a replacement header in front and fills everything else with a fill byte. I want to test that view on its own, not only through the game data. The file is small: two bytes of prefix, then a claimed 3 × 3 grid of two-byte cells, with six whole cells and half of the seventh. It is seen as 4 × 3 with fill 0xFF and header "HD". The length must be 2 + 4·3·2, which is 26. A full read must give the header, cells 1–3 and a fill cell, cells 4–6 and a fill cell, then a whole row of fill. The half cell counts as not the file's.

Because callers seek and read in pieces, whole-buffer reads are not enough. The test must also read from the middle of a row, across the end of the header, and across the end of the view. It must read exactly at the end and past it. A read past the end returns 0. A read crossing the end returns only what remains, 6 of 10 at offset 20. The position afterwards is the start plus the bytes read.

Nothing else in this file needs to change. The other-layer check in the game data test stays as it is. The test for a layer cut in its header still expects every cell to have no tile. The view's constructor signature still needs a look to confirm the argument order I assume here: prefix, file width and height, view width and height, cell size, fill byte, header.